The desktop tool should still open its window when files it depends on are unusable, and say clearly what it could not use. Two cases matter. The log file name may already be taken by a directory. The configuration file may be a FIFO that nobody writes to, which would probably stall startup on a blocking open. In either case startup must finish, the window must appear, and the process must exit cleanly. No startup line may name a log file that was never opened. Losing the window over a bad file is worse than losing the log or the saved settings.

The startup test today has one end-to-end case, realBinaryWritesItsStartupRecordsInOrder. It runs the built tavox binary from TAVOX_BINARY_DIR under the offscreen platform with the software Quick backend and sets TAVOX_SCREENSHOT so the window closes itself after writing a picture. It then checks the ordered startup records against the log directory in the build tree. Nothing covers startup when the log file or the configuration file is unusable. The log and config work elsewhere is changing so that such files are reported rather than named or blocked on, and I want a test that pins this down at the level of the real process.

The binary reads zentaro.cfg and writes logs/ next to itself. So I cannot spoil those paths in the build tree without breaking other tests. I will copy the tool into a QTemporaryDir and run that copy. Its shared library should still resolve through the build's run path, which I should confirm holds for the copied binary. The environment setup is now needed in two places, so I move it into a small helper that both tests use. The first test then only swaps its five inline lines for one call.

The new test is data-driven with one bool. When logFileTaken is true, I create directories named logs/tavox_<yyyyMMdd_HHmmss>.log, which makes opening the log file fail with "Is a directory". The name depends on the second the tool starts in, so I cover the next 60 seconds from now. That way a slow copy or a slow launch cannot land on a free name. When it is false, I make zentaro.cfg a FIFO with mkfifo, which needs sys/stat.h. Nobody ever writes to that FIFO, so a reader that opens it blindly would probably block, and the 30-second waitForFinished would catch that.

Both rows must show the same basic result. The process finishes within 30 seconds with exit code 0, the screenshot exists, and standard output contains "QML loaded successfully, entering event loop...". Records go to stdout and Qt messages to stderr, so I read the two streams separately.

For the taken log name, stderr must carry an "[AppLog] Cannot open log file:" line naming the logs/tavox_ path with "(Is a directory)". I match it with a multiline regular expression because the timestamp varies. Stderr must also contain "App log file could not be opened". Stdout must contain "Log file could not be opened: " and the config line with an empty log file, "Config file=<path>, log file=". The success wording must not appear anywhere: neither "Log file: " in the records nor "App log file:" in the messages. That is the "named nowhere" promise.

For the FIFO, stderr must say "[Config] Ignoring <path>: it is not a regular file; defaults apply". The FIFO must still be there afterwards and still not be a regular file. This shows the tool neither replaced nor removed it when saving settings. These expectations depend on the exact wording in the log and config code, which still needs a look so the strings match.